When the plug-in reports an absurd number of pending send items, the pump loops that many times in a single tick and stalls the client. One tick should take only as many items as the send ring can hold. Any remaining items should wait for later ticks.

Right now Pump takes whatever CheckSendBuff returns and loops that many times, calling into the plug-in for each item. A misbehaving plug-in that reports something like two billion makes one tick run almost forever. The count comes from outside, so we should not trust it. Clamping the count with std::min to a fixed per-tick limit equal to the send ring's frame count, 128, fixes this. Items that are really pending get reported again on the next tick, so nothing legitimate is lost, only delayed. The existing Usable check inside the loop stays as it is. A negative count still means zero iterations.

The test should set reportedCount to 2'000'000'000 with one message item. After one Tick it should check that GetSendBuff was called exactly 128 times and that the log holds only one AddSystemMessage. That single entry is what the existing ItemsThatDoNotFitAreDropped behaviour suggests: calls past the queued item yield nothing.